The platform-neutral pixel types that every window backend shares (colours, rectangles, points, bitmaps, canvases and their helper functions) sit in a namespace named after Windows GDI. The Qt/X11 form uses them as much as the Win32 form does, so the name misleads readers into thinking this is Windows-specific code. On the Windows side it also blurs the line between our own types and the real Win32 GDI calls used beside them. Give these types a neutral home and update every backend, interface and test to use it. Behaviour must not change.

The Qt form talks about its pixels entirely through the `gdi` namespace. It stores a `gdi::COLORREF color_`, a `gdi::Bitmap bitmap_` and a `gdi::Canvas` over it. `ClientRect` and `ScreenGeometry` return `gdi::Rect`. It fills with `gdi::PixelFromColor`, merges dirty areas with `gdi::Union`, and copies rows sized by `sizeof(gdi::Pixel)`. None of this has anything to do with Windows. It is our own software raster: a bitmap, a canvas that tracks dirty rectangles, and some rectangle arithmetic. In this file the namespace name is simply wrong about what the code is.

The Windows form is where the name does real harm. `DrawRows` takes a `gdi::Bitmap` and a `gdi::Rect` and hands them to `SetDIBitsToDevice` on an `HDC`. `ImageTextOut` reads a `gdi::COLORREF` from the canvas and passes it to `SetBkColor`. When "gdi" means both our types and the Win32 API in the same function, the reader has to stop each time and work out which one is meant. I want the namespace to describe what the types are, a raster image model, so I am naming it `raster`.

I could add a namespace alias so the old spelling keeps compiling while callers move over gradually. That would leave two names for the same thing and keep the confusion alive indefinitely. The set of users is small and clear: the Form and Application interfaces, the two form backends, the Qt form header, the text drawing in text.cpp, and the recording test doubles. So a complete rename in one step is cleaner. I am not renaming the types themselves. `COLORREF` keeps its name and its layout, with red in the low byte. `QColorFrom` depends on that layout when it unpacks bytes, and the Windows code passes the value straight to `SetBkColor`. Changing either the name or the layout is out of scope.

This is a pure spelling change. Every signature keeps its shape, so the `override` declarations in `QtForm`, `WinForm` and `RecordingForm` must match the renamed base interface exactly. That is also the main thing that will catch a missed spot: any leftover `gdi::` in an override becomes a compile error rather than a silent mismatch. Apart from the namespace they are spelled in, `QRectFrom`, `RectFrom`, the resize copy in `Resized`, and the present/prepare frame paths through `pacer_` all stay as they are. Names that merely contain "gdi", such as `GdiFlush`, belong to Win32 and must not be touched.

The other places that need updating are the shared library's own headers and sources, where the namespace is declared. They also include the Application interface, with `CursorPos`, `GrabDesktop` and `NativeWindowRect`, plus anything else that names these types, such as the frame pacer and the shared-memory presenter, which take `Rect` and `Bitmap` arguments. Once the build is done I still need to search the whole tree for stray `gdi::` spellings, including in comments and in code behind platform guards that this machine does not compile.

For tests, nothing new in behaviour needs pinning down. The existing form and application tests, with their recording doubles updated, should pass unchanged, and the call logs they compare, such as the `EmbedInto` rectangle text, should be byte-for-byte the same. The useful check is that both the Qt and the Windows backends build. Each backend's code only compiles on its own platform, and that is exactly where a forgotten reference would hide.